Several test files each define their own helper for filling a fixed-width character field left-justified with blanks, and often a matching Blank helper too. The copies differ slightly in signature and behaviour. Tests should share one definition so fixture records are filled the same way everywhere and fixes land once.

This test file has its own Put template. It blank-fills the first N-1 bytes of a char array, sets the last byte to NUL, and copies the value truncated to N-1. Next to it is a variadic Blank that calls Put with an empty string. Many sibling test files hold near-copies. Some take a std::string, some use snprintf, and some zero the array first and accept a width argument. The copies drift.

I want one header in the test support area, used through testsupport::Put and testsupport::Blank. Here I drop the local versions and add the using-declarations. The shared Put has to cover every caller. That means accepting both const char* and std::string, and probably keeping the optional width parameter that two of the files use. The tests that build records with these helpers should keep passing unchanged. That confirms the shared fill gives the same bytes: blanks up to the width, NUL at the end, and long values truncated.